The form's visible Russian texts are spread across the code as string literals. These include the function-kind captions and their label, the table column headers, and the labels around the approximation result and the evaluation at X. They should live in one place next to the existing message strings, so that they are easy to find, review and change consistently.

Today BuildLayout passes literal strings to StaticText for StaticText2, StaticText4 and StaticText5. It also fills ComboBox1 with three literal kind names and labels it with a literal. WriteColumnHeaders writes the two column headers into sgDataModel as literals. Meanwhile the strings header already holds texts like kSolveFailedText and kMaxErrorLabel as inline constexpr const char*. So I'll add the missing ones there in the same style: a three-element kKindCaptions array, whose comment notes that item index equals kind minus one, plus kKindLabel, kYHeader, kXHeader, kResultLabel, kAtXLabel and kYLabel.

The callers then refer to the constants. ComboBox1 gets its items from the three array elements. The texts themselves must stay byte-for-byte identical, so nothing visible changes. A test should check that the combo box items, the column headers and the static labels still read exactly as before. The kind order must also still map to indexes 0–2. Other literals, such as "Копировать", "Печатать график" and the "Y=" caption on PanelResult, stay inline for now. That seems worth a later look.